Several test files, and a couple of source files, no longer match the project's clang-format style. Case tables in the request-head parsing tests wrap string literals and arguments earlier than the formatter would. Elsewhere, initializer rows are packed differently and one include block is out of order. Anyone who runs the formatter gets a large unrelated diff, and a format check would fail. I want these files brought back to what the formatter produces, with every test case, expected status, message and behaviour left exactly as it is, so later changes stay small and reviewable.

The parsing test file holds two tables: the `ParseCase` entries passed to `INSTANTIATE_TEST_SUITE_P`, and the cases in `RequestHeadTest.HeadsThatCanNeverBeServedSayWhy`. Some of their entries are broken across lines where the formatter would join them. The "absoluteForm" case puts its lone `false` on a line of its own. So does "chunkedStillArriving". "chunkedEmpty" spreads its method and path over one line each. "chunkedAndLength" and "tooLarge" split their status code and message at points the formatter would not pick. None of this changes the tests. It is layout drift, probably from edits made with a different column setting or with no formatter at all.

The fix is to run the project's configured clang-format and keep its output, not to hand-adjust the lines. Hand edits would just drift again, and matching the tool is the whole point. The joined lines come out at about a hundred columns, so the configured limit is probably 100. I will trust the config file rather than guess. The formatter packs the `ParseCase` arguments as tightly as that limit allows. For the failure table it moves the status code onto whichever line has room. In the "tooLarge" entry that leaves 431 at the end of the first line and the message alone on the next.

The same pass touches other files, and I keep those too. One test file gets its includes sorted, which puts `<cstdio>` ahead of `<filesystem>`. Initializer tables in the router and image decoder tests are regrouped into the formatter's column layout. A long `EXPECT_NE` with a streamed message is wrapped. In source, the `tooLarge` message in `ChunkedBody` and the ternary choosing the read buffer in `HTTPConnection::receive` are rewrapped. Going the other way also happens. Where a line ran past the limit, as with the UTF-8 case in the hostile connection test, the formatter splits it. I will not fight the tool on any of these, even where a hand layout read slightly better.

The edge cases sit inside string literals. Adjacent literal concatenation, the `+` joins with `std::string(...)`, and the embedded-NUL constructor in "controlInTarget" must come through byte for byte. clang-format does not rewrite literal contents, but I will still check that no string was split or merged differently. A split of "... more than one Content-Length" in the wrong place would quietly change an expected message. Reordering `<cstdio>` and `<filesystem>` is harmless because neither depends on the other. I should still confirm nothing between them relied on the old order.

No new test is needed, because behaviour is unchanged. What pins this down is that the full suite still passes with the same case names and counts. Running the formatter a second time should produce no further changes, which shows the files are at its fixed point. If CI has a format check, it is the real guard against this drifting again.